The PDF writer's object-reference helper and its backslash-aware path-from-name helper are private to this source file. Other code needs the same reference formatting and name-splitting rules, and copying them risks drift. They should be shared and used in one consistent way.

Right now this file keeps two small helpers in its anonymous namespace. Ref(int) turns an object number into the "n 0 R" reference string. PathFromName swaps every backslash for a forward slash, so "\" splits a name just as the platform separator does, then builds a std::filesystem::path. Because they sit in an unnamed namespace, no other translation unit can reach them. Any other writer or reader that needs them has to copy them.

I am moving Ref into the format module, next to FormatPlain and EscapeString, and declaring it in the header with a short comment. PathFromName probably goes into a new file_names header, which this file now includes, since it is about names and not number formatting. The local copies have to go, or the unqualified calls would become ambiguous. The call sites here should still compile unchanged, provided the new declarations are in scope. Tests should pin down that Ref(5) gives "5 0 R". They should also check that a name with mixed "\" and "/" separators splits into the same path components.